A detail card learns which element to show only through a shared `selectedRecord` counter on the `DetailTable`. Callers must set that counter before filling the card, which is easy to get wrong and leaves stale state. Filling a card should take the element directly.

Right now `showElementCard` writes `atomicNumber + 1` into `table.selectedRecord`. Then `DetailCard::fill(table)` reads fields 1 to 21 of that record back into the 21 text controls. The table is shared by the whole window, so this counter outlives each card for no reason. Tests also have to poke it before filling a card, and some tests assert its value afterwards. The counter is an old global selection, not real data. I want `fill` to take the atomic number and work out the record itself, as atomic number plus one, which skips the heading record the way the header comment describes.

Once nothing reads `selectedRecord`, I can drop it from `DetailTable`. Its header comment about the table's counters has to be updated too. The card's header comment should speak of the element's record, not the selected record. The tests need reworking. `kIron` becomes 26 and `kHydrogen` becomes 1, as atomic numbers. The checks on `selectedRecord` go away. The tests should still pin down that each button's card shows record number + 1, that `Fe` lands in field 2 for iron, and that an unreadable file leaves the table's `readCount` and fields untouched.